Building an ISO image through the shared operation job ends with only an outcome and a text. The command line wants to drive image builds through that job instead of its own write loop, so the end needs to report more. It should say how many sources were left out, how many entries and sectors the written image holds (the compilation is reset once the job ends), and, on a refusal, whether the compilation was empty. Missing sources should also be reported as not found rather than as skipped.

Right now the CLI's TaskIso prepares the compilation itself and counts left-out items by incrementing a counter in its OnDebugMessage handler. It then writes the image with its own WriteImage function, which loops over a QueueDispatcher unless the save is quick. I want TaskIso to go through OperationJob like the GUI does. The catch is that the job resets the compilation when it ends, so by the time the caller looks, Burner.CompilationEntryCount() is already zero and the sector count is gone. The only place those numbers can survive is the end event. So the job has to record them before the reset. That means a left-out tally (FLeftOut), the sectors written (FSectors), the entry count, and Empty/Refused flags that let the caller tell "nothing to burn" apart from other failures. Both FLeftOut and FSectors get cleared in Start so a reused job does not carry counts over.

SayNotTaken currently sends missing sources out with the refused ones as JobLine::Skipped. A source that is not there is a different thing from one the rules refused, and the CLI printed it as "source not found". So missing sources should come out as JobLine::NotFound, ahead of the refused lists.

For the tests, the existing nothing-to-burn failure should also assert that Empty and Refused are both set. A new image-build test adds one real file and one absent path, then runs the build to a file in the temp folder. It should pin down that the outcome is Done, the first line is NotFound, LeftOut is 1, and Refused and Empty are false. Entries should be 1 while the burner's own entry count is back to 0. Sectors should match the fixture's recorded Sectors.